When saving a scanned document, two failures are reported in a way that misleads the user. If the scanned pages cannot be written because the disk is full, the message passes on the scanner component's raw error text. It does not say the disk is full or which folder's disk needs space. If the upload to the image server breaks partway through, the dialog title still says the server could not be reached. Both messages should state what actually happened, so the user frees disk space or simply retries instead of chasing the wrong cause.

Today, escribirPaginas calls escaner.GuardarPagina for each page. On any failure it shows one message: the page number, the working file and escaner.TextoError(). A full disk comes through as whatever text the component produces, and retrying cannot help. I want to check escaner.CodigoError() against EscanerTwain::ErrorDiscoLleno. When it matches, the cause should say there is no space on the disk of the folder, give that folder from QFileInfo(archivo).absolutePath() converted with QDir::toNativeSeparators, and tell the user to free space and press Guardar again. Any other code still uses TextoError(). The surrounding sentence stays the same, including "No se guardó nada; las hojas escaneadas se conservan.", so only the cause varies. This needs the QDir include.

In SubirDocumento, a failed EnviarArchivo always gets the title "No se puede Conectar con el servidor de Imagenes". ClienteFtp can now report UltimaFalla(). When that is Falla::Interrumpida, the connection did exist, so the title should say the transfer was interrupted. The body "favor de reintentarlo" already fits both cases and stays. I am keeping the branching inline rather than adding a helper, because this is the only place with this decision. The download side probably gets its own local-failure handling separately.

Tests should check that the full-disk text names the working folder with native separators and keeps the page number and file name. A file-size limit fits here: it makes writes fail with EFBIG, and unlike a permissions change it still applies when running as root. That helper is being moved into shared test support so download tests can reuse it. They should also check that a non-disk error still shows the component's text, and that an interrupted upload gets the new title while a refused connection keeps the old one.